Titles settled with charges, and service-order items priced at four decimal places, can leave amounts with a fraction of a cent. Each line of a report prints rounded cents, but a total can still add the unrounded amounts, so it may differ by a cent from what the printed lines add up to. The sales listing has this problem. In the cash report, the FATURAMENTO, QUITAÇÕES and RECEBIMENTO sums must also add the printed cents. Anyone checking a printed report by hand should get exactly the totals it shows.

In `listagemVendas` each line's `vlliq` becomes `Money::fromDouble(...)` and goes straight into `total`. A line of 0.3333 prints as 0,33, but three of them sum to 0,9999. I want each line's value rounded to cents with `round2()` before it is printed and added, so three lines of 0,33 total 0,99. Rounding only the final total would still disagree with the printed lines, so I round per line. The edge cases I want pinned are thirds, half-cents like 0.005 printing 0,01 and totalling 0,03, and 4.995 printing 5,00 and totalling 15,00. Half-cents in binary doubles are where rounding is most likely to go wrong.

The cash report reads its amounts through `valorCaixa`, which uses `Money::fromDoubleCents`. It probably already works at cents, but I still need to confirm that every sum on the report goes through it. I want a comment there stating that intent, and a regression test so nobody later switches it back to the raw double. The test adds three receivables of 3.3333 and three of 1.005 settled today. It expects `faturamento` 999 cents, `quitacao` 303 and `recebimento` 1302. It also checks that the printed lines in the amount column read 3,33 three times and 1,01 three times. Finally, the labelled movement rows must show 13,02, 9,99 and 3,03.

Beyond unit tests, the till-closing check `confereCaixaFechado` should verify the printed cash report itself. Every list's lines must add to its TOTAL, the summary must match the lists, and the cash-in-hand line must agree with its parts. `CaixaAntes` needs a place to record any totals that fail, so the closing check can report them.